Mail fetched over IMAP displays badly. The body is dumped as raw text, so base64 or quoted-printable parts, multipart boundaries and attachments come through exactly as they sit on the server instead of as a readable message. Header fields are read with a plain field search, so encoded subjects and names are probably left undecoded. The To and CC fields also come through in a different shape from the semicolon-separated list the host shows for other accounts. IMAP messages and their list summaries (from, subject, date, message id) should be decoded and rendered as properly as other mail.

Right now SummarizeHeader and RenderMail both go through a local HeaderOf helper that finds the first blank line, accepting either CRLF or bare LF. That header text is wrapped in a CPopMessage with line ends normalised and trailing CRLFs trimmed, and fields are picked out with FindField("FROM: ") and the like. RenderMail then HTML-escapes everything after the blank line and puts it inside a pre element. No transfer decoding, no part selection and no charset handling happen anywhere in that path. That is the cause: the IMAP side treats a MIME message as a flat text file.

Rather than add MIME logic to this POP-derived header path, I want to use the MIME unit. ParseHeaders gives me From, Subject, Date and MessageId for the summary. ParseMail plus PageOf gives me the decoded headers and a ready HTML page for the body. That keeps one decoder for all mail and lets me delete HeaderOf and HeaderMessage entirely. Date still goes through korvalin::pop::SummaryDate, but only when the parsed date is non-empty, which matches the old rule of calling it only when the field was found. I still need to confirm that ParseHeaders stops at the blank line when it is handed a whole message, since the old code cut the header off first.

One mismatch: the MIME unit joins To and Cc as "a, b", while the host wants a ";"-separated list. I won't write a second address splitter. I'll feed the joined string to CPopMessage::AddRecipients, which already knows how to split it, then rebuild each entry as the bare address when there is no name, otherwise as Name <Address>, joined with ";". From and Subject are copied straight across.

The success rule changes too. The old code returned false only when the header slice was empty, meaning an empty message or one starting with a blank line. Now RenderMail returns whether a From was found. A message without a From reports failure even though the body is still appended. I think that is the more useful signal, but the callers need a look to make sure they handle it.

Tests should cover:
- a base64 body and a quoted-printable body, both rendered as decoded text;
- a multipart message where the readable part is shown;
- an encoded-word subject;
- bare-LF messages;
- a To with several recipients, with and without display names, ending up ";"-separated;
- an empty Cc giving an empty string;
- a message with no From making RenderMail return false;
- SummarizeHeader given a full message, still returning only header-derived values.